At the lowest sample rates the engine accepts, just above 9200 Hz, some built-in spaces go silent. Their late-field upper crossover (5200 Hz for the studio room) lies at or above Nyquist, so configuration is refused. Every space should still reverberate there, with its mid-band decay close to what it is at 48 kHz.

In SyntheticReflectionField::configure, the profile's lateHighCrossoverHz is used as it stands. Any value at or above sampleRate / 2 makes configure return false. At 9201 Hz Nyquist is about 4600 Hz, so the studio room's 5200 Hz crossover fails and the space produces nothing. Rejecting the profile outright is too harsh. The crossover only decides where the high band starts, so lowering it keeps the space audible. I'll put the clamp in ThreeBandSplitter as a shared static, limitHighCrossover, capping at 0.45 × rate. That keeps a margin below Nyquist, and the velvet late field can use the same rule instead of each field choosing its own limit.

A non-finite crossover must come back unchanged so the isFinite check still refuses it. The Nyquist test becomes redundant. highHz <= lowHz still has to be checked after the clamp, because a high low-crossover can end up at or above the lowered upper one. Tests should pin these cases: 30000 Hz at 48 kHz behaves exactly like 21600 Hz; the studio room configures at 9201 Hz and produces output; a low crossover above the clamped upper one is refused.